A retrieval run always reads the real system clock, so a test cannot fix the moment a run believes it is now. That leaves the rule that "today" means today where it is latest on Earth, fourteen hours ahead of UTC, unchecked. The run should take its notion of now from its configuration so tests can pin it.

Today `latestTodayAnywhere` is static and calls `QDateTime::currentDateTimeUtc()`. `startTime` separately reads `QDateTime::currentDateTime()`, which is local time, to fall back to a year back when nothing is logged. Both are hard-wired to the wall clock, and they are two separate reads. I want a single source of time that a test can fix. The run already carries a `RetrievalPolicy` in `m_policy`, and fixtures build one. So I add a `utcNow` function to the policy, defaulting to the real UTC clock. `latestTodayAnywhere` then becomes a const member that reads `m_policy.utcNow()`, and `startTime` uses the same source. The header declaration has to change from static to const to match.

Switching `startTime` from local to UTC should still give the same instant. The epoch text should therefore be unchanged, provided `unixTimeText` works from seconds since epoch, which I still need to check. A test should fix noon UTC. An invoice dated the next day then counts as today, and the run should start from `dayBeganAnywhere` of that date. An invoice dated the day after should be journalled as after today.